When a pasted measurement listing has more rows than the chart grid holds, the extra rows should be left out, and the number left out should be reported. The count must restart with each new listing, so a short listing after a long one reports nothing dropped.

Judging by the expectations I want to pin down, the chart grid holds 500 rows. Rows past that limit should be left out of `store.AnzahlWerte` and counted in `store.droppedRows`. I still need to check how `buildChartFromText` handles the overflow today. The counter must be tied to the current listing. If it lives across calls, or is only reset when the store is created, then text with a 600-row listing followed by a 3-row listing would end with a stale dropped count. The drop count should be reset wherever a new listing starts filling the store, not only in the `MeasurementStore` constructor.

I will add a data-driven test that runs `buildChartFromText` on a fresh store. It pins three cases. Exactly 500 rows gives 500 rows and 0 dropped. 501 rows gives 500 rows and 1 dropped, which is the off-by-one edge. A 600-row listing followed by a 3-row listing gives 3 rows and 0 dropped. The last case shows both the row count and the drop count follow the latest listing.